Several source lines in the GTK menu code, its header, the menu item definitions and their tests run past the project's line-length limit, so the formatter flags them and later edits pick up unrelated reflow noise. Rewrap them to fit, with no change in behaviour.

In `GtkMenus`, the `AddItems` signature takes the menu, the items vector and the `after` callback, and it sits on one line that is too long. The `g_signal_connect_data` call in `NewItem` is also too long at its first line. Nothing is wrong in what they do. They only break the width rule, so the formatter would reflow them on its next run. I wrap `AddItems` after `items` and align `after` under the open parenthesis. For the signal call, I move `FreeItem` down so the first line fits, and keep the `new Item{this, std::move(command)}` argument intact. I follow the formatter's own output rather than hand-picking break points, so a later run leaves the file alone.

The same cleanup covers the `Append` declaration in the header, `MarkIn` and the `q_kuang` entry in the menu items, and long literals and initialisers in the popup-menu and settings-dialog tests. The test strings are split only between existing adjacent literals, so the expected text is unchanged. No new test is needed. The existing tests should pass as before, and a formatter check should report nothing.